When memory runs short while a DMA buffer is being set up, either a contiguous allocation or a mapping of a user buffer, the bus map can throw std::bad_alloc out through our status-returning interface. It can also leave its bookkeeping half-changed: page entries pointing at a mapping that does not exist, or a buffer and bus pages that are never given back. Callers expect a plain WDC_STATUS_NO_MEMORY with everything as it was before the call, so later allocations and unmaps still behave. Recording the finished buffer in the library's list should fail the same clean way.

Both mapping paths allocate in the middle of changing state. In AllocContig, AllocContigPfns claims bus pages first. Then mappings_[cookie] may allocate a node. Inside the loop, each EntryForInsert may allocate a whole leaf with a throwing new, and m.pfns.push_back may grow the vector after an entry has already been written. MapUser reserves its list and pfns before it touches the table, but its per-page EntryForInsert can still throw after earlier pages are filled in and sg_used_ has been bumped. The lock_guard does unlock during unwinding, but nothing else is undone. The contiguous memory leaks, claimed pfns stay claimed, and table entries name a cookie whose Mapping is incomplete or missing.

The rule I want is this: any allocation that can throw happens before the map changes, and anything that can fail afterwards reports a status and is undone by Release. For that, EntryForInsert has to report failure instead of throwing. I am switching the leaf allocation to nothrow new, keeping the value-initialising parentheses, and returning a pointer that is null when the leaf cannot be made, matching Entry. The header declaration changes to return a pointer, with a note that null means out of memory.

In AllocContig I take the cookie first. Inside a single try block I reserve one slot in out->pages, create the Mapping, and reserve pfns for every page. If any of that throws, I erase the cookie (a no-op if the node was never inserted), free mem, and return NO_MEMORY. Once owned and contig are set on the Mapping, Release is the way back. If AllocContigPfns fails, or any EntryForInsert returns null, I call Release(m) and erase the cookie. Release probably frees the owned memory, so I must not call FreePages again on that path; I should confirm that. I push all of the pfns into the mapping before writing any entry. That way Release knows about every claimed page even if entry insertion stops partway. Because pfns was reserved, those push_backs cannot throw.

Release now sees pfns whose entries were never written, or whose leaf does not exist. That has to be harmless. It probably looks pages up through Entry, which returns null for a missing leaf, but I need to check that it treats a zeroed or stale entry correctly. MapUser already calls Release after a NextSgPfn failure, so I fold the null entry into the same branch. Its up-front reserves go into a try block that erases the cookie on failure. A cookie consumed on a failed call is simply skipped, which is fine. Catching bad_alloc around the whole function instead would be simpler, but it would still leave half-written entries behind.

Further up, in Record, lib.dma.push_back can throw after the mapping is complete. I wrap it: on failure, unmap through the board, delete the buffer, and return NO_MEMORY. Other callers that allocate around these paths probably deserve the same look.

A test should replace operator new with a version that fails on the Nth allocation. It should walk N across every allocation point in AllocContig, MapUser and Record, and check three things each time: no exception escapes, the status is NO_MEMORY, and the map is unchanged. The strongest check is that a following full-size allocation and unmap succeed. That shows the pfns and sg capacity were returned, and no stale entries resolve to a dead cookie.